When stdin is piped rather than a console on Windows, the line reader decodes UTF-8 bytes with its own hand-written loop. That logic should live in one shared place so piped input behaves the same everywhere and cannot drift between platforms.

Today, when stdin is a console, ReadStdinLine reads wide characters and trims them. Otherwise it falls back to pulling bytes with std::fgetc until '\n' or EOF, and returns false only when EOF arrives with nothing read. It then decodes the bytes with QString::fromUtf8 and trims the result. That fallback is plain byte-level UTF-8 line reading with nothing Windows-specific in it, so it probably duplicates what the non-Windows reader does. I'd rather call a shared ReadUtf8Line(stdin, line) than keep a private copy here, and then drop the now-unused <string> include. I still need to check that the helper is declared in a header this file includes, and that it keeps the exact semantics.

Those semantics are the edge cases a test should pin down. Empty input at EOF yields false. A final line without a newline is still returned as true. A CRLF line loses its '\r' through trimming. Multibyte text such as Cyrillic decodes correctly from a pipe. The console branch stays as it is.